The command-line argument splitter's header pulls in <windows.h> and a Windows memory-ownership wrapper, so every file that includes it inherits the whole Windows API. The header should expose only standard types, with the splitting behaviour and results unchanged.

Today Arguments keeps the argument array in a base::LocalMemory<wchar_t*> alongside a separate count_. OfProcess is defined inline by calling GetCommandLineW, which is why the header needs <windows.h>, and argv_ is why it needs system/unique_resource.h. I want the class to own its data through the standard library instead. Split will copy each argument and its terminating NUL into one std::vector<wchar_t>, and build a vector of pointers into that buffer. That lets both Windows includes go, and OfProcess moves out of line. count() becomes the number of pointers. vector() returns nullptr when there are none, and data() otherwise.

The pointers aim into text_, so moving the object must not invalidate them. A vector's heap buffer moves along with it. A single std::wstring would not be reliable, because its short buffer relocates on move. I default the move operations, which implicitly deletes copying. That is fine, since a copy would point into the source's buffer. Split and OfProcess need to be written in the source file, and probably any includer that silently relied on <windows.h> coming through this header needs a look. Tests should check that arguments read correctly after a move, and that an empty command line gives a count of 0 and a null vector. ParseArguments already skips parsing when the count is 0.